The Column Settings table in a run's results lists its settings from a hand-written list of labels and values. That list can drift from how the settings are defined and ordered elsewhere. The table should follow the shared setting definitions for its order, labels and whole-number handling, so every place that shows settings agrees.

Right now build_tables hard-codes seven row labels for the Column Settings table: R, RP (kW), RP_eff (%), F (L/h), zF with the component name, TF (°C) and NS. Next to them it hard-codes seven matching values, and it casts stages to long long by hand. Elsewhere the settings are becoming table-driven. pinned_label walks kPageOrder with setting_value and setting_info, and the target code uses setting_info's short_name, whole and the decimals fields. This table is one of the last per-setting copies, so adding or renaming a setting means editing it separately.

I'll iterate over a workbook ordering, kWorkbookOrder. Each row label comes from workbook_label(setting, mvc), so the zF label still carries the component. The value comes from setting_value. I'm using a workbook-specific order and label rather than kPageOrder and short_name, because the spreadsheet's column order and labels should probably stay as they are today even though the page shows settings in another order. Settings flagged whole get stored as long long, the way stages is now, so they don't come out as decimals. A test should pin the exact labels and row order against today's output, and check that the stages row keeps its integer type.